The xls reader carries its own private UTF-8 handling: one encoder turns sheet-name code points into UTF-8, and a hand-written validator checks reply text. The image code already has UTF-8 helpers, so the project holds duplicate logic that can drift apart. The reader should use one shared implementation. Sheet names and UTF-8 checks must give exactly the same results as they do now.

In the BIFF scanner, `SheetName` reads a count of characters and a flag byte, then the characters at one or two bytes each. It turns any surrogate value between 0xD800 and 0xDFFF into 0xFFFD and passes each code point to a local `AppendUtf8`. That function writes one to four bytes depending on the value. In the workbook reply, `IsUtf8` decodes each sequence by hand. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. The image code's `image/cp1252.h` probably already offers `AcrescentaUtf8` for encoding and `ProximoUtf8` for stepping over one sequence. I plan to include that header in both files and delete the local copies. Keeping the duplicates, or moving them into the reader's own `bytes.h`, would leave two places to maintain.

Before relying on those helpers I still need to read them. `AcrescentaUtf8` should produce the same bytes for every value `SheetName` can pass in, which is at most 0xFFFF with surrogates already replaced. `ProximoUtf8` must return false on every input that the old checks rejected and advance `i` past a valid sequence, or the new loop in `IsUtf8` will stall or give wrong answers. Its argument order and parameter types also need a check. Tests should cover sheet names with one-byte and two-byte characters, including a lone surrogate becoming U+FFFD. For `IsUtf8`, tests should use overlong encodings, truncated tails, encoded surrogates, values above U+10FFFF, stray continuation bytes and valid four-byte text.